When an interrupted purge or restore is finished on the next run, amaint and amcheck each decide on their own what to do. amaint has its own branching in finishMessagePurge and finishRestore, and amcheck writes its own prose description of what it expects. The two can drift apart, so amcheck may promise one recovery while amaint carries out another. Finishing an interrupted message purge or restore should follow exactly the recovery amcheck reports, decided once from what the folder holds.

Today finishMessagePurge works things out inline. If AMSG.NEW is there, it puts it in place over AMSG.DAT. If not, it asks messageFilesAfterPurgeNow whether the door wrote since. It returns early when the door wrote, rewriting the index text only if AMSG.INX is not in place already. It throws RunEnded with kDataError when the files changed or cannot be joined. After that it compares AMSG.INX.NEW with the recorded digest to choose between putting the work index in place and rebuilding from AMSG.DAT, and finally clears the record. finishRestore walks restoredWorkFiles, locks the user file when needed and ends with finishIndexRebuild or clearPendingWork. amcheck reads none of this logic. It has its own belongsTo and finishingMessagePurge/finishingAfterDoorWrote wording that has to mirror it by hand, and that is exactly where the stories can part.

My plan is to turn the decision into data. I will build a PendingRecord from the work kind and details, observe the folder with observeForFinishing, and ask finishingSteps for an ordered list of steps. carryOutSteps executes that list, and amcheck prints the same list through stepLine. Each finish function then shrinks to two lines, passing only what the run itself knows: the details for the purge, and userFileLocked for the restore. I prefer this to keeping amaint's branches and adding a shared description, because a description can still disagree with the code that runs. With one plan value, agreement follows from how the code is built.

The edge cases have to survive inside the step builder. These are the store already in place with the door's later writes kept, the whole AMSG.INX.NEW versus a rebuild, the damaged-store error, the changed-files error, the restore's user-file lock, and the index rebuild. Tests should run each interrupted state through the real finish and confirm the files and exit status match what amcheck's steps text says.